Practice passwords for Level 1 to Level 4 cannot be changed from the desktop program. The logon dialog always hides its change-password button, so every practice keeps the built-in passwords. The administrator should be able to open the logon dialog, set a new password for one of those levels, and use it to log on straight away. The old built-in password for that level should then only give Level 1. Nobody below the administrator should see the option. All of this needs a keyboard-driven test, because that is how staff actually use the dialog.

At present `TMainFrm::LogonActionExecute` hides `ChangePwdButton()` on every logon, then runs the dialog and passes the typed password to `User->Logon`. The password table can already load `udat.dat`, and it rewrites a short file as the four 16-byte digests of Level 1 to Level 4. Nothing lets a person change a digest. The table is getting a `ChangePassword` that writes all four digests in one step, and the main frame is getting a handler that shows the button only at `LEVEL_ADMIN`. Clicking the button opens the change form over the logon dialog. This file is where I pin that behaviour down from the user's side.

Unit tests of the table alone would miss the parts most likely to break: who sees the button, whether the nested form opens over the logon dialog, and whether Return in the repeat field submits. So the test uses the real logon button from `MainStatusBar()->LogonButton()` and `WhenModal` for each modal. The change form is nested inside the logon form's handler, because it is modal over the logon dialog and the logon dialog is still open when I go back to type the new password. I wait for the change form to become the active window before typing, so the keystrokes land in it and not in the dialog underneath.

The sequence runs as follows. First I log on with the administrator password, and the button must be hidden, because the starting level is not administrator. Then the button must be visible. I pick Level 3 with one Down key from the first entry and assert the combo's text instead of assuming the order. I make a deliberate typing slip in the repeat field. The form must stay open, clear the new-password field, and show the mismatch box. Then I type both fields correctly and press Return. Back in the logon dialog, the new password must give `LEVEL_3` at once, without a restart.

The final checks cover what the user must see and what must be stored. `Boxes.Texts()` must show the mismatch message followed by the done message naming "Level 3", in that order and nothing else. `udat.dat` in the temp folder must be exactly 64 bytes, which is four 16-byte digests, so the administrator's record is not written there. Finally, the built-in Level 3 password must now give Level 1, and the button must be hidden for a Level 3 user. That also covers hiding the button again after a lower-level logon.

In the main frame, the clicked connection has to be dropped after each `exec()`. Otherwise later logons would stack handlers and open several change forms. The test logs on three times, which exercises the reuse of the single `PwdForm()`, although it clicks the button only once. The typed password is still cleared after each logon, as before.

For this file I need headers for `QComboBox`, because of `LevelChoice()`, and `QFileInfo` for the size check. I also need the change form's header, `MainStatusBar.h` for the logon button, and `WhenModal.h`. The command-line `set-password` path is tested in its own file with the same storage rules.